Two things go wrong in the list grid. When the grid is wide enough for its columns but not for its columns plus a vertical scroll bar, the columns are not narrowed, so the last column ends up under the scroll bar. Also, selecting a row programmatically does not reliably leave that row on screen. Rows take their wrapped height only as they scroll into view, so the chosen row can end up pushed out of view again. Column fitting should always leave room for the scroll bar. Narrowed columns should still show each header's longest word whole, with the header wrapping onto more lines. A selected row should end up visible.

Today `fit()` measures each header's full width and passes it to `grid::FitColumnWidths` as a per-column floor, together with `width()` and `viewport()->width()`. The function scales only when the summed widths exceed the outer width, but it scales into `clientWidth - 24`. Columns that fit the outer width but not the client width minus the scroll bar therefore stay unscaled, and the last one sits under the scroll bar. Using the full header width as the floor also means a narrowed column can never be narrower than its whole header, even though headers are drawn word-wrapped.

I change `FitColumnWidths` to take only the client width and to scale whenever the sum exceeds that room. The floor becomes the header's longest word. I get it with a small helper that splits on whitespace and measures each word with the header `GridTextMeasure`, so a column keeps just enough width for that word and the header wraps. Widening columns back to their floors can push the sum past the room again, so the excess has to come off columns that are still above their floors, in proportion to their slack. If every column is at its floor, nothing more can be taken, and the grid is simply too narrow. The header's full width still feeds `widest`, so an unscaled column stays wide enough for its header on one line. The test-side reference fit needs the same longest-word floor, and the main window test should check that each column is at least its longest word plus 8.

For `selectDataRow`, a single `scrollTo` is not enough. Rows get their wrapped height as they come into view, which can push the target row back out. The scroll range also reflects newly added rows only after `updateGeometries()` runs. I loop a few times: update geometries, scroll, lay out visible rows, and stop once `visualRect(index)` lies inside the viewport. I cap the loop at 4 tries and break on a non-positive viewport height so a hidden or zero-size view cannot spin.

Tests should pin down the new cases. Columns that fit the grid but not beside the scroll bar get scaled. After some columns are widened to their floors, the total still fits the room and no column drops below its own floor. The existing scaling expectations need recomputing under the new excess redistribution.